When a table is the input, the results put its samples in the data set's group-by-group order, not the table's order. With a table of plots T1 to T6, the summary and results currently list T2, T4, T6, T1, T3, T5, each SAMPLE_i numbered in that shuffled order, and the groups follow the groups file. Users expect the sample columns in the table's own order, numbered by their place in it, and the groups in the order they first appear among those samples.

Today `run` builds the columns with `named_columns(data, input.sample_names, input.group_names)` and passes them as they are. The data set holds samples group by group, so the columns, the SAMPLE_i names, the summary rows and the observed richness all follow that internal order. The input already carries `results_order`, which says which data-set sample belongs at each place in the table. I want a helper that takes the sample columns in that order and renumbers their names SAMPLE_1 upward by position. Each column keeps its label, group and size, because those describe the sample itself. The group columns come after the first `order.size()` entries and stay untouched. An empty order means no reordering, which covers data files that are not tables. The same permutation applies to the observed values read from the input. An empty observed vector has to pass through unchanged, because indexing it by the order would fail. The placements writer probably needs the order as well, so the data set, the columns and the order should travel to it together.

A plain observed file of SAMPLE_i columns is still read in the table's order, while the observed file that --write-data writes follows the data file's order. Those two no longer match, so a note telling users this seems worth printing. The test should pin down the three columns after reordering: their names, labels, groups and sizes. It should show that the group columns and their sizes are unchanged, that an int vector is permuted with its tail kept, that an empty vector stays empty, and that an empty order leaves the columns as they were. The expected values in the existing table and community tests also change.